While the CAD view is shown, it checks the drawing for unannounced changes a few times a second by hashing every record, every layer, the full palette, the background colour and the background image key. On pages with tens of thousands of records this is steady, wasted work even when nothing changes. The view should no longer scan the whole drawing on a timer. Once nothing needs that drawing fingerprint, it should be deleted from the view code, along with its benchmark, rather than left behind as dead code that someone has to maintain.

HuellaDibujo builds a 64-bit fingerprint of a cad::Dibujo using a small FNV-style mixer called Mezcla. For each record it folds in the type, deleted flag, fixed-colour flag, layer, colour, line type, style, all geometric fields, and std::hash of the text and justification. It then adds each layer's visibility, colour and line type, palette entries 0 through 256, the background colour and Fondo().cacheKey(). The benchmark describes it as the view's check for unannounced changes, run a few times a second. Every call is linear in the drawing, and it runs even when nothing has changed. Trimming the hash would not fix this. Any field left out is a change the view would miss, and the cost of walking the records would remain.

So the fingerprint goes entirely. The view should instead rely on being told when the drawing changes. I need to confirm that whatever triggers a rebuild through ConstruirEscena already covers every kind of edit the fingerprint used to catch: record edits, layer visibility and colour, palette changes, and background colour and image. A missed case would show up as a stale view, not as a crash.

Along with the function, the anonymous-namespace Mezcla class and the <bit> and <functional> includes go, since only the hash used them. <algorithm> stays. The declaration in the header and any timer or caller in the view also have to be removed. I should also check whether Rgb is still used elsewhere, or whether it becomes unused. BM_HuellaDibujo and its BENCHMARK registration are deleted, and the other benchmarks stay as they are. Tests should check that the project builds with no remaining references to HuellaDibujo. They should also check that editing a record, toggling a layer, or changing the palette or background still updates the view.